When a record holds a source code that is not in the source list, editing any other field on the form (for example the rating) and committing the edit wipes that source code. The code should survive unless the user actually changes the source box, because otherwise data is silently lost.

Today ReadBack always rebuilds the Src and UncSrc values from the source combo whenever the box is enabled and the source list is non-empty. A code that is not in the list loads as an empty box. Any readback, such as CommitEdits after typing in the Rate edit, then matches nothing and writes the list's first code in its place. I could try to display unknown codes in the combo, but that shifts the matching logic. It is simpler to record whether the user touched the source box. That means a flag set on activated and on textEdited and cleared after Load. ReadBack writes Src only when the flag is set and clears it afterward. The editingFinished handler checks the flag instead of isModified.

CommitEdits should call ReadBackIfChanged rather than ReadBack. ReadBackIfChanged then has to become public and count a source change as an edit. The test puts "#" into Src, reloads the views, types "3" into Rate and saves. It then checks that Rate is "3", that Src is still "#", and that Info and the record count are unchanged.